When the launcher ends a program it started, only that one process dies. If the program is a shell script that starts the real program without exec, the real program keeps running beside the dead shell. It also keeps running after whatever it started in turn. A staged program that must go therefore lingers, and the board ends up with strays. I want a way to end a process together with everything it started, at any depth, without ever hitting an unrelated program that happens to reuse a number. Plain TerminateProcess should keep its CE behaviour: children run on.

Today TerminateProcess reaches one process only. For a handle from CreateProcessW, ProcessObject::Terminate takes the lock and calls kill(pid, SIGKILL) if the process is not yet reaped. For a handle from OpenProcess, OpenedProcess::Terminate sends SIGKILL through its pidfd. The header does not say it, but on CE what the process started is left alone. So a "sh script" launcher that forks its program leaves that program, and anything below it, alive. I do not want to change TerminateProcess itself. Instead I add a separate panel::TerminateProcessAndDescendants and route both entry points through one internal Terminate(handle, code, descendants). TerminateProcess passes false.

The hard part is finding the descendants while they may still be forking or exiting. First I stop the root with SIGSTOP so it starts nothing more. Then I scan /proc, read each process's parent from /proc/<pid>/stat after the last ')' because the command name can contain anything, and add to the family every process whose parent is already in it. Directory order says nothing about parentage, so I repeat the pass over one listing until no more join. Then I take a fresh listing and repeat until a whole round finds nobody new. Each newcomer is stopped too, so the tree freezes as I walk it. Only at the end do all of them get SIGKILL together.

Numbers can be reused, so I never signal a descendant by pid. I open a pidfd for it and then re-read its parent. If the parent is no longer in the family, the number passed to some other program between the two reads, and I close the descriptor and skip it. If pidfd_open fails, the process ended meanwhile. It stays in the family set anyway, so any children it left can still be matched in the same pass. The signals and the final kill all go through the held descriptors. I prefer this to a process group kill: a child may have left the group, and a group kill would not help with OpenProcess handles to programs we never started anyway.

For the root, the two handle kinds differ. ProcessObject holds its lock and has checked that the process is not reaped, so the pid is still its own and kill(pid, SIGSTOP) is sound. OpenedProcess sends SIGSTOP through its pidfd and skips the walk if Ended() already reports the process gone, since a dead root's number could name someone else. Both then send SIGKILL to the root as before. One gap probably remains: a descendant that exits before it is stopped hands its children to init, and the walk will not find them. That is acceptable for the script case.

Stopping programs has a side effect elsewhere. A program frozen while holding the board's shared mutex would block every other program forever. So the board Lock needs to take the mutex with a timed wait, check whether the owner thread is in state T or t, and proceed without the lock in that case. The launcher's EndStagedProcess should call the new function for the staged handle it owns. The header comments must state both behaviours.

The test should start a script that backgrounds a child, which itself backgrounds a sleeping grandchild, neither using exec, and writes both pids to files. It should run once through the started handle and once through an OpenProcess handle. After TerminateProcessAndDescendants the root must become signalled, and the child and the grandchild must be gone or only zombies. Cleanup must kill any survivors so a failing run does not leave them behind.